A streamed sound keeps its compressed bytes and its open decoder in memory for as long as it exists, even while it is stopped. For long music tracks that wastes memory that is only needed while they actually play. I want a stopped streamed sound to be able to hold no data and no queued buffers, and to fetch its bytes again only when it starts. It must still sound exactly like before: it starts, seeks, pauses, resumes and ends the same way. If the bytes cannot be fetched, the sound stays silent and logs the failure.

Today `fOpen` leaves a streamed sound with its decoder open over memory it does not own, and the mixer reads those bytes on every refill. Stopping rewinds the source but keeps both the decoder and the data. That is why the loader has to keep the record's bytes alive while a sound reads them. A sound that is stopped most of the time still pays for its whole file. For whole sounds, OpenAL already holds the samples, so their decoder can go as soon as the block is filled.

The fix I have in mind is to give a streamed sound a reader, a callable that fills a byte vector and reports success. When the sound stops or reaches its end, it closes the decoder and drops its own copy of the bytes. Anything callers may still ask for, such as channels, rate and tags, survives because `fCloseDecoder` copies the info and comment first. On the next start, `fReopenDecoder` calls the reader, reopens the stream and checks that the channels and rate match what was kept. Reading on every refill is not an option, because the decoder needs the bytes to stay put while it decodes. Keeping the decoder open and dropping only the data is not possible either, for the same reason.

Several edge cases need care. Installing a reader has to be refused unless the sound is truly stopped. A paused sound still has a live queue and a position that resuming depends on. Once a reader is accepted, the sound should let go of its data and queue straight away. A seek, a pause and resume, or the refills must not call the reader again. Only a start from stopped does, and that includes a play after the stream ended by itself. If the reader fails, returns nothing, or gives bytes that do not open or do not match, the sound must report bad data, stay stopped and emit nothing.

Beyond the sound itself, the game wrapper needs a way to tell a stream to read when played. The loader needs something that can read a record's bytes again after it has released them, from a loose file or from a pack.

The test should render a reference, install a counting reader, and check that the count is zero with nothing queued right after installing it. It then checks one read after restart and that the opening matches the reference at lag zero. After a seek and a pause with resume, playback should still match at the seek position with no new read. Playing to the end should empty the queue, and playing again should make a second read and start from the beginning. Finally, a failing reader should make `fPlay` return false, log "Bad loaded data sound", and leave the output below 1e-4 RMS.